The rights tests can only ask the system whether an account may read, or write, an entry, each on its own. The computed access now depends on how Linux weighs combined requests, such as read and write asked together. Tests need to check every rwx combination against what the system really grants.

Today AccessAs switches to the test account in a child, calls access() for R_OK and W_OK, and reports them with bit 3 (the value 8) marking that the switch happened. That cannot show a case where read and write are each granted alone but not together. This happens when two group entries each hold one of the bits, and the system refuses a request unless a single entry holds all of it. The parser now follows that rule, so the tests need the system's own answer for each combined request.

I'll add a sibling helper, RequestsAs, on the same inChild and SwitchTo pattern. It tries every want from 1 to 7 and sets bit 1 << want for each one granted. Those bits take up bits 1 to 7, so the switch marker moves to bit 0 and the whole code probably still fits a child's exit status. It returns -1 when OtherAccountReason rules out a switch, or when the code lacks bit 0. On the test side, a small mapping turns the granted requests into what AccessOf should answer: kReadWrite only when read and write together are granted. The tests should then pin down lists with named users out of id order or doubled, and lists with an empty mask.